When an interpolation call gets an empty array, such as bounds 1 to 0 for both dXArray and dYArray, the SubscriptOutOfRange error does not say plainly that the table has no elements. The user wants the message to name the empty array or arrays, give their bounds, and say to give them values. With two empty arrays, either one could be the one read first, so the message should name both.

NameTheArray checks that the error is a SubscriptOutOfRange matching the last refused access. It then asks RefusingArray for a single array and describes the problem in terms of that one array. An access to an empty dimension, where refused.upper is below refused.lower, is not a mismatch between two arrays. When several arrays share those empty bounds, there is no good reason to blame only one of them. So before the RefusingArray path, and only when the access had bounds (not refused.noBounds) and upper < lower, I add NameEmptyArrays. It walks every array that HasBoundsRefused matches, joins their names with "and", and then writes "is" or "are", "its" or "their", and "it" or "them" to match the count. It adds "in dimension N" only when the rank is above 1. If no array matches, it returns false and the existing path runs as before.

For the test, an empty X and Y pair should give the "are empty (bounds 1 to 0)" text, and a lone empty dXArray should give "is empty (bounds 0 to -1)". The batch entry point should also be covered. For InterpolationIndices to name dXArray at all, its catch needs to rethrow through RethrowNamingArrays. The order of the pair in RethrowNamingPair decides which name comes first, so the reference array is listed first to produce "dXArray and dYArray". The documented throws should also mention arrays without elements.